The renderer cannot produce correct WAV files longer than 4 GiB. A long render, such as a streamed input whose header declares a large length, would exceed what plain RIFF sizes can hold, and other programs would not read the whole file back. Past that size a WAV output should be RF64, whether it goes to a file or to standard output, so that common tools see every frame. Under 4 GiB, files should stay ordinary WAV that any reader accepts. AIFF cannot hold that much, so such a render should be refused before any work is done and leave no file behind.

Today `runShell` wraps every command in `timeout 60` and waits 90000 ms for it. That is fine for the short renders the suite runs now. A render of several gigabytes needs longer, so I am giving `runShell` a `seconds` argument that defaults to 60. It passes the value to `timeout` and waits 30 seconds beyond it, which keeps every existing caller's behaviour and lets the big test ask for 120 or 600 seconds.

When writing to a file, the writer cannot know in advance whether the output will cross 4 GiB. So the header reserves room for a ds64 chunk right after RIFF/WAVE, as a JUNK chunk, and turns it into ds64 only if the final size needs it. That moves the fmt chunk. `WavHeadersAreStandard` reads the fmt size at offset 16, which assumes fmt comes first, and that assumption becomes wrong. The test should pin the new layout: "JUNK" at 12, its size 28 at 16, "fmt " at 48 (12 + 8 + 28), and the fmt size at 52, followed by the format tag as before. This also checks that a short file keeps JUNK and does not switch to RF64.

For the large case I build the input as a stream rather than a file on disk. A small WAV header is written with `wavBytes`, declaring 16-bit stereo, a frame count of 0 and a data size of `frames * 4`. It is followed by that many zero bytes from `head -c`, all piped into the tool. With 575,000,000 frames the input is about 2.3 GB, and the float output is about 4.6 GB, which is past the limit. Because the header declares the length, the tool can write RF64 on standard output from the first byte. I check that by keeping only the first 48 bytes through `head -c 48 | od`: "RF64" at 0, "ds64" at 12, and the little-endian 64-bit data size at bytes 28 to 35, which should equal `frames * 8`. I do not check the exit code of the piped run, since `head` closes the pipe early.

The AIFF refusal uses the same stream. It should exit with 1, print "AIFF holds at most 4 GiB", and not create the file. That shows the refusal happens before rendering, not partway through.

The file case runs with a 600-second limit. It must not read the result into memory. Instead it opens `AudioInput`, checks `expectedFrames()`, and counts frames by reading 65536-frame chunks until `read` returns 0. ffprobe and soxi are run only when they are installed, as checks from independent readers that the data reaches its last frame. The file is deleted at the end, since several gigabytes should not stay in the temp directory. The `filter2GainID=3` setting is probably there so the output is not trivially silent, though the input is zeros.

The new test needs a `quoted` helper, and `StatesFromPipesAndNewFilesByTheUmask` has a local lambda with that name. I am lifting it into a shared helper so both tests use one definition and the local one does not shadow it. `tool` is assumed to be the existing path to the binary used by other shell-driven tests; that still needs a look. The writer's ds64 rewrite and the AIFF size check are separate work elsewhere, and this file only pins down their behaviour.